The code's line wrapping is inconsistent. Some short conditions and signatures are split across lines even though they fit within the project's column limit. Meanwhile, at least one overlong loop stays on a single line. The code should be reformatted to one consistent width so it reads uniformly and later diffs carry no layout noise. Behavior must not change.

In CopyWholePicture, the sameSize condition compares biSize, biWidth, biHeight and biSizeImage between the destination and source headers. Its last two comparisons are split over two lines, although they fit on one line at the wider limit the rest of the code now uses. The same problem appears in the header helpers: WriteDibHeader's body, the biSizeImage product in MakeDib24Header and CheckedDibStride's parameter list are all wrapped early. The noise-filling loop in the test picture class goes the other way and runs too long for that limit. I plan to run these files through the formatter with one column setting rather than fix lines by hand, so the result matches whatever the tool produces next time.

This is whitespace only. The four equality checks joined by && keep their order and short-circuiting, and the memmove length is untouched. Existing tests should pass unchanged. No new test is needed, though a rebuild should confirm nothing else moved.